Surface meshing with boundary constraints drops or keeps the wrong triangles. When many boundary samples lie on a straight run, the triangulation makes flat triangles along that edge. Deciding from the triangle's centre whether it is inside the face is unreliable there, so meshes get gaps or stray triangles at boundaries and holes. Faces cut open along a periodic seam suffer the same way. A thin sliver face with no inner samples is also rejected as having too few points, even though its boundary loops alone could mesh it. Constrained faces should be classified reliably and slivers should mesh.

Today `assembleFaceMesh` filters every valid triangle in two steps. On a periodic face, unless the triangulation was forced constrained, it drops triangles that `unwrap` says span the seam. It then takes the centroid, wraps it into the period, and drops the triangle if `isInsideParameterSpace` rejects it or if `insideSegments`, an even-odd ray test against `s.boundarySegments`, says it lies outside. That centroid test is what breaks. A triangle whose three vertices sit on one straight run of boundary samples has its centroid on the boundary line itself. The half-open comparisons in `insideSegments` then decide by rounding, and such triangles come and go, leaving gaps or stray pieces.

When the face has constraints, its boundary loops are triangle sides. The other file teaches `constraintsKept` to report the actual chain of sides, including points the triangulator inserted. I still need to check that `s.constraints` ends up holding those sides. If so, every triangle lies wholly inside or wholly outside the loops, and the question becomes a topological one. I can count the loop sides crossed on the cheapest walk in from outside the triangulation. An odd count means inside and an even count means outside or in a hole. This needs no geometry at all, so flat triangles are handled exactly. Widening the centroid test with a tolerance is the obvious alternative. I reject it because any tolerance is arbitrary, and a truly degenerate triangle has no interior point to test.

I will build a map from packed side key to the triangles using that side, counting only valid triangles whose vertices all index below `n`. I need to confirm that `packEdgeKey` ignores direction. Seeds are triangles owning a side with only one user, which is a hull side. Such a seed starts at depth 1 if that side is a loop side and 0 otherwise. I sort the seeds by depth and run a 0-1 breadth-first search. Crossing a loop side pushes the neighbour to the back with depth plus one. A plain side pushes it to the front at the same depth. Stale entries are skipped when a smaller depth is already recorded. Triangles never reached keep depth -1 and count as outside.

On a face cut open along its seam, the loops close through both copies of the seam, so the parity holds in the plane where the triangles were made. The `unwrap` rejection and the centroid tests therefore apply only when there are no constraints. The unconstrained path, including the centroid wrapping, stays as it is. The centroid is still computed for both paths, probably for later use further down.

Sample counts change as well. A sliver face may have fewer than three inner samples, yet with `useSurfaceConstraints` its boundary samples are added afterwards. The early "Insufficient surface samples (< 3 points)" failure should only fire when constraints are off. The same check, with the same message, should run again after `weldFaceSamples` so that every face still has at least three points before triangulation.

Tests should cover several cases. One is a planar face with a densely sampled straight edge, where the meshed area should match the face and no boundary gap should appear. Another is a face with an inner hole, where no triangles should fall in the hole. A periodic face cut along its seam should come out closed, without seam-spanning triangles. A narrow sliver face with no interior samples should mesh when surface constraints are on and still fail with the same message when they are off.